Pressing a key's access letter (Alt plus its letter) does not act at once. The button first shows a short press animation, so a key typed quickly afterwards, such as F6 or a digit, can be handled before the access key's button is clicked. Input then happens out of order and the result is wrong. A fast typist should be able to type Alt-I, F6 and digits back to back and get the same result as typing them slowly. Every key should take effect in the order it was pressed.

Today the keyboard tests hide the problem. In TestKeyboard::keys, each "A-" token clicks Alt plus the letter and then waits 250 ms for the access key's button animation. The recorded-event replayer in the other test file does the same thing with a qWaitFor that polls until no button isDown. Qt's mnemonic handling probably animates the press for about 100 ms before it emits the click. Any key that arrives during that window reaches the window's eventFilter first. So "A-I F6" without the wait would apply the thirds key before innings is chosen.

I can't get rid of the animation from the tests. The fix belongs in the app. MainWindow already filters events for its children, so I catch QEvent::Shortcut there in a new accessKeyPressed. If the watched object is a QAbstractButton in this window, the shortcut is not ambiguous, and its key equals button->shortcut(), I call click() at once and consume the event. Anything else returns false, so menu shortcuts and ambiguous mnemonics (which Qt cycles through) keep their normal handling. Disabled buttons should still be covered, because click() does nothing on a disabled button. The existing "disabled button's key" case checks that.

With that fix in place, both test waits come out. I replace each with a comment saying nothing is waited for. I also add a case, "ERA at full speed", that types "t:9 A-I F6 t:2 A-J" with no pauses. It expects B at 1/3 and the ERA at 1.93, which pins down that F6 lands after innings is selected. The header needs the new declaration.